The "Eget urval" menu commands currently pass the chosen operation to the selection dialog through the form's Tag. The caller writes the operation's name into Tag, the dialog reads it back, and the dialog clears Tag again when it is cancelled. Operations are plain integers everywhere, so out-of-range values have to be checked at run time, and names are turned into numbers and back again. The dialog should be told directly which operation it is for. Operations should be a distinct type that cannot hold an invalid value. A cancelled dialog should leave no state behind.

Right now own_selection_from_menu takes an int. It stores ModSorvinel::operation_name(operation) in Tag and builds frmEgetVal from that Tag string. The dialog presumably turns the name back into a number, and its comment says it empties Tag when cancelled. connect_own_selection_commands walks the integers from opAddition up to, but not including, opBlandat and indexes both menEgeturval and the handler array with them. The array size is the constant opBlandat, which only works because the mixed operation happens to come last. Meanwhile operation_name and operation_sign have to return an empty string for out-of-range ints, and operation_from_name returns -1 as a sentinel.

The root problem is that an operation is an int that can drift between string and number form, and Tag is shared mutable state used as a side channel. I will make Operation a scoped enum with a helper, index_of, for array indexing. I will also add a list of all operations and a list of the single ones. The dialog then takes an Operation directly. I considered keeping Tag and only changing the type. I don't want that, because the cancel path would still depend on the dialog cleaning up a global-ish field, and tests would keep asserting on Tag.

The handler array gets its size from the list of single operations, not from a sentinel value. The loop iterates over those four operations and converts each one to a size_t index. Blandat's menu item remains disabled simply because it is not in that list. The helpers in the shared module change with this. operation_name and operation_sign no longer need a range check. operation_from_name returns an optional instead of -1. count_possible_tasks takes an Operation. The old test cases that passed 5 and -1 cannot be written anymore, so they have to go. The dialog itself needs a public operation member, and whatever it did with Tag on cancel should be removed. Every other caller that passes ints still needs a look.

The tests should check three things. First, the dialog receives exactly the operation of the menu item that was triggered; the dialog script can record d->operation for this. Second, only the four single operations have enabled items. Third, the default bounds still produce 100, 55, 100 and 100 tasks, and current_operation matches.